The assembler silently produces wrong class files in three cases. A branch to a label the method never defines is accepted. A bipush operand outside a signed byte, or a sipush operand outside a signed short, is truncated and pushes a different number. Each of these should stop translation with a clear Slovak error line naming the offending line and token, and write no class file, the same way the existing limits do.

Today `MethodCode::reset` fills labels with 0, so an unknown label looks like offset 0 and `resolve` computes a branch to the method start. The I1 and Sipush cases cast `intValue` to uint32_t and emit the low bytes. The fix is to fill labels with a `kUndefined` sentinel. `resolve` then checks every pending branch before patching any offsets, so the first undefined one is reported. That check runs at .endm, where the scanner's current line is wrong. So `Pending` must carry the branch's own line and label text, `TranslationError` needs a line and text, and `Parser::parse` must use them when the line is above 0. For the range checks I test `exactValue`, not the already-wrapped `intValue`, so 4294967295 is rejected. The byte check applies only to bipush; iload and ret keep their low byte.

The new messages go beside the limit messages. Tests should pin down labels that do not carry over between methods, that the first undefined branch is the one named, and the byte and short bounds on both sides. Existing label-limit tests must now define the label they jump to.